Tavrel makes its own folder the working directory at start-up. As a result, anything given as a relative path later in the run, such as the self-check source, resolves against the wrong folder. The working directory should stay the folder Tavrel was started from, and the program's own files should still be found.

The last guard against an encoder outliving the window sits in application exit, far from the batch that owns the encoder. That guard should belong to the window's batch.

Today PrepareProcess fills g_programDir and then calls QDir::setCurrent(g_programDir). That way the skin file (kSkinFile) and other program files resolve relatively. The constructor reads the start-up files before that call so they still resolve against the caller's folder. The self-check source comes from the environment and is used later, so a relative name ends up in the program folder. I'll drop the setCurrent call and have PrepareProcess open kSkinFile by absolute path from the program's folder. Then nothing depends on the working directory. I'll also make the self-check name absolute with QFileInfo before handing it to RunSelfCheck, keeping an empty name empty so it still means "no self-check". Other relative lookups elsewhere probably need a look too.

ExitInstance calls a global ShutDownEncoder. Since the encoder run now hangs off the batch, I'll move that guard into InitInstance. There it calls frame->page()->Batch().ShutDownEncoder() before the frame is destroyed, on both the modal path and the self-check path. ExitInstance then only ends the skin and returns the exit code. The header comments need to match. A test should check that the working directory stays unchanged after PrepareProcess, and that a relative self-check name still resolves against the start folder.